Opening a document with many embedded bitmaps, or a few very large ones, can exhaust memory: every raster picture is fully decoded as soon as it is loaded and stays decoded for as long as it exists, whether or not it is ever drawn. Decoded raster pixels should stay within a limit per picture and a limit across all pictures together. A picture too large for the room left should still be shown, at reduced resolution. One that finds no room should stay undrawn until room frees up. The stored file bytes must stay untouched, so the full original is still kept.

Today the byte-array constructor of PictureHolder decodes straight away: for anything but a metafile it calls ReadPicture on data_ and keeps the result in raster_, clearing Encoded because data_ already holds the file image. The Picture constructor and Transform also set raster_ directly. Nothing counts how many pixels are held, so a document's memory grows with the sum of its decoded pictures, and a single huge bitmap is decoded at full size.

I want two things: decode only when a picture is first needed, and count what is held against bounds. Decoding moves into a Raster() accessor. The constructor just marks the holder undecoded, and Drawable, PixelSize, KeyColour, ToImage and Transform go through Raster() instead of reading raster_ directly. A process-wide atomic counter tracks held pixels, and PixelRoom() gives the smaller of the per-picture bound and what is left of the overall bound. The bounds sit behind an accessor that returns a mutable reference, so tests and callers can tighten them. A read-only accessor exposes the running total. I make the counter atomic because holders may probably be built or dropped off the main thread.

I considered catching bad_alloc around decoding, the way the simulation code handles oversized runs. But that only reacts once memory is already gone, and it does nothing for a pile of moderate pictures that together crowd out everything else. An evicting cache would also work, but it is more machinery than I need. A budget counted at decode time, with lazy decoding, is smaller and predictable. When a picture does not fit, I shrink it by nearest-neighbour sampling to the room available. The sides are scaled by the square root of the pixel ratio, with each side floored and kept at least one. data_ stays as it was, so saving still writes the original file image.

All ownership has to go through two helpers, hold and release. hold first releases whatever is held, clamps or drops the new picture against the room, stores it, and adds its pixel count. release subtracts the count and resets the raster. That makes Transform and re-decoding replace cleanly without counting twice. The destructor can no longer be defaulted; it must release. The move operations must hand heldPixels_ across with an exchange, so only one holder subtracts it, and must leave the source marked decoded with no raster, so it does not try to decode the emptied data_. Self-move must be a no-op.

For edge cases: if there is no room when Raster() is called, I leave decoded_ false, so a later call can decode once other pictures have gone. When room is positive, decoded_ is set before hold, so a failed read is not retried over and over. If hold finds no room, the picture is dropped and counts zero. Metafiles never take this path, since they keep their own renderer. The metafile drawing change elsewhere already limits render size on its own.

Tests should set small bounds and check several things. HeldPicturePixels should rise on first use, not on construction. An oversized bitmap should report a PixelSize within the per-picture bound. Destroying or moving holders should leave the total consistent and back at zero at the end. A picture refused for lack of room should decode after another holder is freed. Transform should not leave a stale count behind.